The timer face tells screen readers nothing useful in Japanese. There is no spoken name for the focus or break timer, no time-left phrase, no paused or stopped state, and no labels for the control buttons or the streak and category chips. Japanese users of assistive technology need all of these in their own language, matching what other locales get.

The Japanese strings class overrides the base string interface, and today it ends with the settings-file warning. The timer widget is gaining a speakFace routine. It announces every change of state or period, and while the timer runs it announces once a minute, keeping track of the last spoken state, break flag and minute. That routine will ask the active locale for the timer's name, a time-left phrase, paused and stopped wording, action labels, and names for the streak and category chips. These are probably new virtuals on the base interface, so each locale must implement them. The Korean class gets the same set.

I keep each phrase short and natural to read aloud: 「集中、%1」, 「残り%1分%2秒」, and a full-width colon for the category chip. The paused and stopped phrases take an already formatted time-left string, so the wording composes per locale and is not glued together in code. The numbers go through arg as plain integers. A test should check that minutes and seconds land in the right slots, and that every override compiles against the base signatures.